Printing the shopping list gives no feedback while pages go out, and the user has no way to stop a long print job once it starts. We want a progress dialog that reports pages printed and lets the user cancel partway through. Tests need to be able to check this behaviour too.

Today the print service only opens the print dialog and returns a page surface. ShList::Print_Action passes that surface to ListPrinter::print, and nothing in between reports progress or can be cancelled. I'm adding openProgress() to PrintService, so QtPrintService and FakePrintService both have to implement it. ListPrinter::print takes the progress as an extra pointer. I pass progress.get() and keep ownership in the caller, because the printer only uses it for the length of the call and may probably be called with no progress at all. The Qt side returns a QtPrintProgress.

The fake has to let tests drive cancellation without a real dialog. setCancelAtPage(n) makes pagePrinted report cancel once pagesDone reaches n, and 0 means it never cancels. Every call is logged as "done/count" in progressReports, so a test can check both the page counts and that printing stops right after the cancel page. Tests should cover a full run, a cancel at page 1, and a cancel at the last page.